Asking whether a card is on the table is slow today. The table grid answers it by walking every occupied slot and comparing cards. Code that walks the table also gets back only slots and has to look each card up again through an optional. The computer's search, the selection sums, clearing and captures ask these questions very often, so the cost adds up. Membership should be answered directly, and a walk over the table should hand over each card along with its slot. Game behaviour must not change: same scan order, same equality, and loops may still empty the slot they are visiting.

Right now `TableGrid` keeps a `cards_` array by scan index and an `occupied_` bitmask. `Contains` is defined as `SlotOf(card).has_value()`, and `SlotOf` walks `OccupiedSlots()` comparing each stored card. So every membership test is a linear scan. The iterator yields a bare `Slot`, so callers such as `ClearSelection`, `SelectionSum`, `SendClickable` and both `CardsInScanOrder` functions then call `*At(slot)` and unwrap an optional they already know is full. `SlotAtScanIndex` also does a division and a modulo on every dereference.

I will keep a second view of the same cards inside the grid: a `CardSet` indexed by deck position. `Contains` then becomes a single bit test. I will also expose it through `Cards()` for code that wants the whole set. I considered a full card-to-slot table, which would make `SlotOf` constant time as well. That would be more state to keep consistent, though, and the common question is membership. `SlotOf` can stay a scan but return early when the bit is clear. `CardSet` currently lives in the match state header, which includes `TableGrid.h`. It therefore has to move into its own header, which both files include.

Keeping the set in step is where the care goes. `Put` onto a slot that is already occupied must first remove the old card from the set. `Clear` must remove only if the slot is actually occupied. `cards_` is not wiped on clear, so an empty slot can still hold a stale card that has since been put somewhere else. Removing it blindly would drop a card that really is on the table. `ClearAll` empties the set together with the mask. The derived set stays out of `operator==`, which keeps comparing the mask and the cards in occupied slots.

For iteration, the iterator will carry a pointer to the grid and yield a slot and card pair, so callers can write `for (const auto [slot, card] : ...)`. The "as they are when the loop starts" guarantee must hold. The remaining bits are copied at `begin()`, and the card is read from `cards_` at dereference, before the loop body runs. Clearing the visited slot leaves `cards_` untouched anyway, so capture loops that clear as they go still see the right card. Equality of iterators only needs to compare the remaining bits. `Slots` holds a reference to the grid, which is fine for range-for over a member. I also want a `CardAtScanIndex` accessor so the search's hot loop can walk `OccupiedBits()` itself. Replacing the arithmetic with a constexpr `kScanOrder` table keeps `SlotAtScanIndex` identical in meaning.

Outside this header, the four loop sites switch to structured bindings. The search's `CardsInScanOrder` should read the card by index and take the row and column bits from a precomputed per-index table instead of shifting. The capture code in `Play` can use the paired iteration while it clears taken slots, and it should be checked to confirm it still clears in scan order.

Tests should pin down the invariant between mask and set:
- `Contains` is true after `Put` and false after `Clear`.
- A replacing `Put` drops the old card.
- `Clear` on an empty slot whose stale card now sits elsewhere leaves that card contained.
- `ClearAll` empties everything.
- Iteration yields scan order with matching cards, including when the body clears the current slot.
- `SlotAtScanIndex` agrees with `ScanIndex` for every index.
- Grid equality is unaffected by stale contents of empty slots.